The paragraph report lists each paragraph's page, line, outline level, alignment, font names, size, bold and text. It does not say how the paragraph's line spacing is set, so nobody can check exact or fixed spacing in a thesis against a template's rules. Each paragraph entry, in both the text and the JSON output, should also give its line-spacing rule and its line-spacing value.

Right now factsOf fills a ParagraphFacts from the paragraph and its font. It takes index, start, end, page, line, outline level, alignment, bold, the three font names, the text and the size, and printJson emits exactly those keys. Nothing records how line spacing is defined. That matters more now because, in the engine reader, exact-spaced paragraphs are taken off the document grid so they lay out at their true spacing, and the report should show the spacing that applies to them.

I'll add a long lineSpacingRule and a float lineSpacing to the struct. The rule comes from paragraph.Format().LineSpacingRule() and the value from paragraph.LineSpacing(). The float sits beside size and the long beside bold, which keeps the aggregate initializer order matching the field order. That order has to be right, or the values land in the wrong members. In the JSON they are listed just before "text", but nlohmann::json keeps object keys sorted, so they print between "line" and "name". printText probably needs a look too, so that both formats carry the same facts. A test should check that a paragraph built with exact 20-point spacing reports the exact rule and a value of 20, and that a default paragraph reports its own rule.